The mouse-button widgets pump the event loop in the middle of a press or release, both when taking focus and after repainting a released field. Other queued input can then run before the click is handled, causing reentrancy and out-of-order reactions. Clicks should be handled straight through, with no nested event processing.

In TToolMus::MouseDown, a tab-stop widget takes focus with Qt::MouseFocusReason and then calls Behandl(), which is just QCoreApplication::processEvents(). Slip does the same after SaetAktiv(NewNr, false) when the control is not a tool function. Behandl was meant to let focus changes and repaints land first. But a nested processEvents inside a mouse handler can also dispatch other pending input, timers or further clicks before this one is done. The focus case does not need it, because setFocus delivers focusInEvent synchronously. For the repaint, the note I am writing in TKnabMus relies on SaetAktiv repainting at once, which I still need to confirm.

So I am dropping Behandl completely rather than guarding it. I am also folding the focus check into one condition. The same pattern has to go from TKnabMus::Slip, TMusOver::MusOverFelt, and TXMusOver/TXMus, which call processEvents directly. The declaration in the header and the QCoreApplication includes go as well. A test should pin two things. A press on a tab-stop control must have focus before TrykFelt runs. A release must show the field inactive before RaiseMus fires, with no other queued event handled in between.